Every published show's HTML page carries the fixed title "for screen saver". Browsers name the tab after it and search engines name the page after it, so every show looks alike and the name is meaningless. The title element should hold the show's own title, the same text as the page heading, escaped the same way. An empty show title should give an empty title element.

Today HtmlPageText writes the show's title into the H2 heading on line 19 with HTML escaping. The &lt;title&gt; element on line 4 is still the constant "for screen saver", which is probably left over from when the page only served a screen saver. The fix is to build line 4 from the same title argument and pass it through the same escaping the heading uses. Calling the escape routine once and using the result in both places keeps them from drifting apart, so a title with markup or an ampersand cannot produce broken or injected markup in the head. Writing raw text there is the tempting shortcut, and that is exactly what this avoids. The heading already leaves double quotes unescaped because they are outside an attribute. The title should match it, so quotes stay literal there too.

For tests, the existing line-by-line check of the "Holiday" page now expects "<title>Holiday</title>". I will extend the heading test and rename it so it covers both lines. With "<i>Tom & Jerry</i> \"2\"", line 4 must show &lt;, &gt; and &amp; escaped and the quotes kept literal, exactly as the heading does. An empty title must give "<title></title>" rather than a fallback, and the line count must not shift, because later assertions index fixed lines.